The editor's UI timer runs at the same rate no matter how big the window is. At large scales, such as 200 %, every repaint costs much more, so the editor should refresh less often when its window is large. At 150 % and below it should keep its normal rate.

The test already checks that a quiet, still editor drops its timer to four hertz and that shownAzimuth settles after a tick. timerRate() reports the current rate. The new assertions expect 30 at scale 1.5 and 15 at scale 2.0. So I am adding a scale-dependent cap. I am not scaling the rate smoothly: a smooth curve would make the interval jitter with every resize. Two fixed steps keep it predictable. The boundary is the edge case to pin down. 1.5 must still count as not large, so whatever comparison I choose has to leave 150 % at 30.

setScale probably needs to recompute the timer rate and restart the timer. Otherwise the new cap only applies on the next idle transition. The idle four-hertz path still needs a look. I have to check whether it overrides the large-window cap or the other way round. The test also pins the integer interval, 1000 / 15 = 66 ms. That guards against the rate being stored as a float or rounded differently when the timer interval is derived from it.